Some source and test files do not match the project's formatting style. Lines go past the column limit, and wrapping and include order are uneven. Reformat them so the whole codebase reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this test, the QCOMPARE on shown[0].text keeps its first argument on the opening line. The QStringLiteral follows it and runs past the limit the formatter enforces. Other files have the same kind of problem. Examples are long QCOMPARE calls, long QStringLiteral arguments to refuse and checkBox, an include of store/TfBiblioteka.h that sits out of alphabetical order, and `<<` chains in QTest::newRow data. Nothing is broken functionally; it is purely layout drift. I want to apply the formatter's output as-is instead of hand-tuning each call, so the result is reproducible and later runs are no-ops.

The key edge case is the message text. The question string is split across two adjacent literals, and that split point can move without changing the text, since the compiler joins adjacent literals. The text that QCOMPARE checks against Dialogs::shown() must be exactly the string that TfLikwidacja::SBZapiszClick passes to Dialogs::question. No test assertion changes. The existing suite, run unchanged, is what shows that only whitespace moved.